Scenes can only use still images as source layers today. A layer's pixels are fixed: the store keeps one full-resolution image per layer plus reduced copies, and every checkout of a layer parameter gets the same world whatever time the effect asks for. Scenes also need to use movies and image sequences as layers, with the effect getting the frame that matches the requested time. A frame that cannot be decoded should make that render fail with the reason printed, not crash the host. A slow decode on one layer must not hold up checkouts of other layers on other threads.

Right now the layer store holds only still layers. SetImage stores a full-resolution Image, SetEmpty marks a layer without pixels, and World(id, dx, dy) returns a view either into the full image or into a reduced copy that is built on first use and cached by (dx, dy). The checkout hook in InstallLayerHooks reads what_time and time_step only to work out which layer id the parameter points at (ParamStore::LayerIdAt). It ignores time_scale, and what it hands out is World for that id. Nothing in this path lets a layer's pixels depend on time, so a movie cannot be a layer.

I plan to add a third kind of layer that holds a shared_ptr<MovingSource>. It gets registered through SetMoving, with the same id checks as the other setters: id 0 is rejected and an id already in use is rejected. A Moving(id) accessor lets other code find the source. A new WorldAt(id, SceneTime, dx, dy) gives the world for a particular time. For a still, an empty or an unknown layer, and also whenever dx or dy is below 1, it just falls back to World, so stills behave exactly as before. For a moving layer it calls FrameAt and returns a view into that frame. It also returns the shared_ptr<Image> that owns the frame's pixels. World itself returns a pixel-less view for a moving layer, because it has no time to pick a frame from, and the header comment should say so.

Ownership of the pixels is where this gets subtle. A still's pixels live as long as the store, but a moving source's cache is bounded, so it may evict a frame while the effect is still using it. To prevent that, each LentLayer entry in the per-command checkout list now holds the frame's shared_ptr, and the frame stays alive until check-in drops that entry. I considered pinning frames inside the source instead, but keeping the reference with the lend entry follows the existing bookkeeping and gets released through it.

Locking matters too. I only hold the store mutex long enough to copy out the layer's shared_ptr<MovingSource>. FrameAt runs outside that lock, because decoding a frame can be slow, and holding the lock would block checkouts of every other layer. Since I copied the shared_ptr, the source cannot go away while the decode is in progress.

Then there are the failure cases. If the source returns a frame at the wrong bit depth, that is a programming error, so it throws invalid_argument, which matches the SetMoving contract that frames must be at the store's bit depth. A FootageError from a decode is the file's fault: the hook prints e.what() to stderr and returns PF_Err_INTERNAL_STRUCT_DAMAGED, so that frame's render fails and the host keeps running. bad_alloc maps to PF_Err_OUT_OF_MEMORY. WorldAt is called before anything is added to the lent list, so a failed checkout leaves no entry behind. The hook now passes the full SceneTime (what_time, time_step, time_scale) because the source needs the actual time, not just a frame index. Elsewhere, the scene-render code has to build moving sources for video and sequence layers and register them with SetMoving.

Tests should cover these points. A moving layer returns different pixels at different times. Stills give the same result through WorldAt as through World. World on a moving layer returns null data and zero size. A checked-out frame stays valid after the source's cache would otherwise have evicted it, until check-in. A FootageError makes the checkout return PF_Err_INTERNAL_STRUCT_DAMAGED and leaves no lent entry. A frame at the wrong bit depth throws. SetMoving rejects id 0 and duplicate ids.